When the project database file is damaged partway through, say one bad byte in the monster table, loading stops and every table after that point keeps its defaults. Today the editor can still save that half-read database over the file, which wipes out the author's data. I want a database that failed to load to refuse any save, to its own file or any other, in editor mode or not. The refusal should give an error naming the file and saying it was not read completely. Saving should work again once a load succeeds or the database is reset.

Right now, when a load fails in editor mode, LoadDataBaseFile returns false. LastLoadError then holds only the stream's message, "A reading error from the stream". Outside editor mode the strict load throws EReadError. In both cases the tables keep whatever they held when reading stopped. The existing test checks that Switches still holds one entry after the failure. Nothing stops a later SaveProjectDataBase or SaveDataBaseFile from writing that partial state out, and the data past the damaged table gets replaced by defaults. Nothing records that the database is incomplete, so a save has no way to tell.

The plan is to make the failed-load state part of the database object. It is set whenever a load stops, whichever path it came through. It is cleared only by a successful load or by Reset, which is what a new project goes through. The save entry points check it and throw an Exception whose what() equals LastLoadError, and they write nothing at all. The message itself gets a prefix: the file name, then "could not be read completely; the database is not saved until it loads without error". The stream's reason follows on the next line, so one string serves both the error box and the save refusal. I could refuse only saves to the same path, but the other tables are just as wrong in any target, so every save is refused.

Edge cases matter. A failed attempt to open a missing file must not clear the state. It also must not set it in a way that blocks a later good load; the test loads none.ldb and then expects LoadProjectDataBase to succeed. After Reset, saving to another file works. After a successful reload, LastLoadError is empty and saving goes through. Callers need to follow this too. The main window's ProjectOpened now keeps the result of the read-ahead or the load, and shows an error box carrying LastLoadError if it failed. The database window's OK has to show the error and stay open. Whatever decides between TakeInto and a fresh load probably needs a look, so that a read-ahead of a damaged file also leaves the flag set.

The test damages table 14 in a saved file. In both editor mode and strict mode it checks the message prefix and that SaveProjectDataBase throws with exactly LastLoadError. It checks that saving to other.ldb throws and creates no file, and that the damaged bytes are left untouched. Then it resets, saves, restores the good file, reloads, and saves again, checking that the bytes change because the save count goes up.